Two launches of Fennimore started at nearly the same moment can both end up with a window over the same entries. A copy that is still starting, stopped or busy is not answering, so a later launch cannot find it and goes on to become a second owner. Idle connections can also keep a real launch from getting through. When no private folder can be had, the app fails without saying why. I want exactly one owner at all times. A launch should wait for a silent owner and then end with a clear message. A launch should always be served, even while idle peers hold connections. When there is no private folder, the user should be told the specific reasons.

Today the startup path asks `RunningCopyLink::Find` for a live copy. When one answers, it hands over the reset wish and brings that copy to the foreground. When none answers, it goes on and builds its own window and publishes. Finding a copy means talking to it over the socket, so an owner that has not begun listening looks the same as no owner at all. The same holds for an owner stopped with SIGSTOP or stuck in work. Two launches racing through that gap can both publish. Separately, the running copy serves at most `MaxOpenConnections` peers. Peers that connect and say nothing can fill those slots until `ConnectionDeadlineMs` runs out, and a real launch behind them gets nothing. `PrivateFolder` also reduces every failure to an empty string, so the user never learns whether the runtime folder was open to others or whether the fallback path under TMPDIR was a plain file.

The root problem is that "is there an owner" is answered by liveness rather than by a claim. I want a claim that a process takes before it builds anything and holds until it exits. A lock on a file in the private folder, held by the process and dropped by the kernel when it dies, fits that. It means the answer no longer depends on whether the owner happens to be answering. I considered making the later launch simply retry `Find` for longer. That only shrinks the window, and it still lets a stopped copy be taken over. So the entry point becomes `ClaimOrFindRunningCopy`, returning a `LaunchClaim` with a standing: Owner, HandOver with a link, OwnerSilent, or NoFolder with a problem string. The startup code switches on it and returns an exit code through a new out-parameter. For the silent and no-folder cases it tells the user on stderr and in a message box.

When the claim is held by someone else, the launch retries at a short pause for a bounded time. An owner that is still starting gets a longer allowance than one that is merely slow. Once the wait runs out the launch ends as OwnerSilent, and it must never unlink the socket or steal the lock. `PublishRunningCopy` from a process that did not win the claim has to return false. On the serving side, a new peer that arrives when all slots are full should push out the oldest connection instead of being refused. A larger listen backlog lets peers queue in the kernel while the copy is busy.

`PrivateFolder` should gather reasons. `FolderProblem` returns text for each check: missing, not a folder, belongs to another user, entered by others. These are joined with "; " across the runtime folder and the temp fallback, so the user message can quote them.

Tests should pin this down. A forked child takes the claim and blocks on a pipe. The parent must then fail to publish, and must see OwnerSilent after waiting close to the full timeout it passed. After the child ends, the parent must become Owner and publish. A live copy must serve a real launch while 64 idle peers are connected, and its socket file must still exist afterwards. For the folder case, XDG_RUNTIME_DIR points at a 0755 folder and the TMPDIR fallback name is a plain file. The test asserts NoFolder and checks the exact joined problem string. It restores TMPDIR after the call.

The stress tool that runs attacks against a real copy needs the same two scenarios: idle peers in every slot, and a stopped copy. For the stopped case it has to know the copy's pid, so `Attacks` takes it.